When a page's message box or question is open and the page set removes the page (for example, the device is unplugged), the page's contents are deleted immediately. A control that is still handling the event that opened the dialog can then run on a deleted widget and crash. The contents should instead outlive that handling.

Today DestroyContents calls ReleaseContents, then deletes contents_ at once and sets it to null. Handlers such as CheckBand and OnResetClicked catch the removal with a QPointer, so they no longer touch controls afterwards. But the widget whose signal started the handler is one of those contents. Its own code is still on the stack, under the nested dialog loop, when the deletion happens. A plain deleteLater in DestroyContents is not enough either. The nested loop of the dialog would process the deferred delete before the outer handler returns.

So I count open dialogs per page with a scope object that RunDialog holds. While the count is above zero, DestroyContents hides the contents and parks them in a list of QPointers. When the last dialog closes, the scope posts deleteLater for each parked widget that still exists. Because that is posted from the outer handler, it runs only after that handler returns. Nested dialogs are covered by the count. Handlers switch to RunDialog and check that Contents() is null afterwards. A test should remove the page while a dialog is open, check that the handler returns without touching controls, and check that the contents are deleted only after the event loop resumes.